The printer tests are split into many small cases that each check one narrow thing: the dialog record and margins in one, the printable rectangle in another, and text taller than the page in a case of its own. Other suites in the project are being folded into fewer, broader cases. I want the printer tests to follow suit, with related checks grouped into a handful of cases whose names say everything they cover. Every existing check must keep its expectations, so that no printer behaviour loses coverage.

Today `DialogRecordAndMargins` prints "x" and checks the recorded dialog settings and that the single output lands at 250, 250. A separate case, `PrintableRectKeepsTheRightMarginFromThePaperEdge`, begins an `SPrinter` and expects the printable rect's right at 790 and bottom at 390. It then changes `m_unit` to 2 and compares a second rect. `EmptyFileOrCancelPrintsNothing` covers the empty file, cancel and an idle `End()`. `TextTallerThanThePageStopsWithFailure` sits apart at the end and checks that "x\r\ny" at height 400 fails.

I'll fold the printable-rect checks into the dialog case and rename it `TheDialogRecordMarginsAndPrintableRect`. I'll move the tall-text check into the empty/cancel case and rename that `EmptyFileCancelOrTallTextPrintsNothingAndFails`. These pairings keep like with like. Output position sits with the printable rect, and every way a job can fail sits in one place. I'll also collapse the paired x/y and right/bottom equalities into single `EXPECT_TRUE` conditions, since each pair describes one point or one corner. The trade-off is that a failure no longer prints the two values. I accept that here because the comments beside them still give the expected millimetre sums.

The main hazard is state left over from earlier steps within one case. Separate cases probably had the fixture reset `g_cancel` between them, but inside the merged failure case the cancel step leaves it set. So before the tall-text print I have to clear `g_cancel` and set `result` back to true. Otherwise the failure would come from the cancel, not from the height, and the check would prove nothing. Likewise, in the merged dialog case a fresh `SPrinter` calls `Begin()` right after `Print` has run. I should check that `Print` always closes its job, so that `Begin()` still succeeds. The `m_unit` comparison and the closing `End()` stay as they are.

The merged cases should pin down the same facts as before. The dialog record has one copy and the single output lands at 250, 250. The printable rect keeps 21 mm from the paper edge (790 by 390) regardless of `m_unit`. Empty input, cancel and an over-tall line each yield a false result, and an idle printer's `End()` returns false.